The nesting-depth test for reading user info builds its JSON from a string literal so long that the line runs far past the project's line-length limit. That line should be rewrapped to fit, with the JSON fed to read_user_info and the test's behaviour unchanged.

The lambda with_deep_member in the ReadUserInfo nesting test builds its input in two pieces. The first joins the "deep" member and the runs of brackets, and the second is a single raw string literal carrying every remaining field. That literal alone makes the line too wide. I'll split the tail into two adjacent raw literals: one ending after the "email" field with its trailing comma, and one starting at "verified_email". Concatenated, they give exactly the same characters, so the JSON and the test's result stay as they are. Each piece has to keep its quotes, braces and commas intact so that the closing brace of the object still ends up last.

I could break the expression at a different operator instead, but the literal itself is what is too long. A formatter will not break inside a string, so the literal has to be split by hand. The companion ReadErrorResponse test has an over-long range-for header, and it gets rewrapped by breaking the header after the colon. No test assertions change.